The checker searches each puzzle on a single thread, even when only a few files are given and spare cores sit idle. A single large puzzle therefore takes much longer than it has to. Each file's search should be able to use several threads, with the same results and answer limits as today.

Right now checkSource builds a session and a SearchSession for the source, then calls searchBoard with the window, options.limit and an observer. searchBoard runs a serial loop that calls searchStep until the step reports that the search is done, or until solutionsFound reaches a nonzero limit. A search-thread count can't reach that loop, so each file only ever uses one core. I'm moving searchBoard onto the parallel driver's searchToEnd and giving it a ParallelOptions that carries the threads and limit. That means checkSource has to accept a threads count and pass it through. I'm putting the new parameter before the BoardObserver so the optional observer stays last.

The caller still needs to work out the per-file count. The helper searchThreadsForFile returns 1 when there are no files, or when there are at least as many files as jobs. When there are fewer files, it splits the jobs across them and gives the remainder to the earliest indices. The old checkFile duplicates checkSource, so it goes, and every caller has to move to the new signature. Tests should check that the thread split sums to jobs, that the limit still stops the search, and that the answer counts match the serial run.